Loading a season gives each week its own heap allocation for its stat lines. The season is roughly 10 MB, so that means many separate allocations and page faults. The lines of a loaded season should share one block, and a small season should stay on the heap. Weeks must still grow after the load and be copyable without depending on that block.

Today StatArray::Reserve just reserves lines + 1 in a plain std::vector, then uses MADV_POPULATE_WRITE to map the pages in one call. ReserveLines in the loader calls it once per week, so every week is a separate heap allocation. I want the loader to size one PageBlock for the whole season, with each week's count clamped to the id limit plus the number of teams, and one extra line per week. It then passes that block to Reserve. lines_ becomes a vector with a BlockAllocator, and the block argument defaults to nullptr so other callers are unaffected. When a block is given and it differs from the current allocator's block, I build a new vector on that block. I reserve at least max(lines + 1, size()), copy in any existing lines, and move-assign. Rebuilding the vector is needed because the allocator cannot be swapped in place.

If the allocator already has a block, I skip the madvise, because the block maps its own pages. Two edge cases need care. Growing past the reserved room must fall back safely, and copying a week out must not tie the copy to the season's block. Both depend on how BlockAllocator handles copy propagation and overflow, which I still need to check. The test loads a season, adds 6000 lines to week 1, and checks that the earlier lines are intact and the new ones can be found. It then copies week 2 out of a scope-limited season and compares the copy after that season is gone.